The percentage in the client's progress notice can disagree with the window's progress bar for the same transfer. The bar already handles a library that counts the real file size instead of the ordered one, or that reports an unknown length as 0xFFFFFFFF. The notice only uses total minus file size plus received, so in those cases it jumps to 0 or 100. Both should report the same progress.

Today DownloadFraction works in doubles. When unFileSize is at most nTotalSize it uses (total − unFileSize + unReceived) / total. When unFileSize is larger but known, it uses unReceived / unFileSize. When unFileSize is 0xFFFFFFFF, it uses unReceived / total. It then clamps the result to [0, 1]. TransferPercent in the client repeats only the first formula in long long and clamps the percent. When unFileSize exceeds the total, the done count can go negative and the notice then shows 0. I could copy the three branches into the client, but then the two places could drift apart again. So I'll put the byte count in one function, DownloadedOfTotal, clamped to [0, total], and declare it in the shared header. DownloadFraction becomes that count divided by nTotalSize. TransferPercent becomes count times 100 divided by total, which already stays within 0..100, so its own clamps can go.

In the known-length branch, the product unReceived × total fits in long long, since both factors are bounded by uint32 and int. Integer division truncates a little compared with the double version, which is fine for a byte count. A nonpositive total still gives 0. Tests should cover a resumed transfer, a file count above the total, an unknown length, and a received count that overshoots. In each case the percent should match the bar's position.